Several Win32 behaviours that existing controls depend on are missing from the window emulation. Code cannot subclass a window through GWLP_WNDPROC. WM_SETREDRAW FALSE does not hold back painting. Windows cannot ask to be told when the mouse leaves or hovers. Ported controls expect all of these and currently misbehave without them.

Today SendMessage hands a message straight to the control's Perform, or to DefaultWindowProc when there is no control. Nothing can sit in front of that. So the per-window record in this shared header needs two more fields. One holds an optional procedure that replaces the base one, and SendMessage calls it first; CallWindowProc lets it chain to the base. The other holds the redraw-off state, which UpdateWindow checks so it keeps the invalid area and paints nothing. Turning redraw back on schedules the held paint.

Mouse leave and hover tracking lives in the mouse code. The header only declares two hooks. MouseMovedOver is called from DeliverMouse with the window under the cursor, or null when the cursor is over none of ours. ForgetMouseTracking lets window destruction drop a pointer that is going stale; I still need to check where destruction calls it.

Tests should cover a subclass that chains to the base procedure, and restoring the base procedure, which must clear the field. They should also check that painting stays off until redraw is re-enabled, and that a leave message arrives when the cursor moves to a different window.